Register forms cut stored text that is longer than the field's typing limit. A CNPJ kept in the database in its punctuated form, such as "12.345.678/0001-90", shows up shortened in the CNPJ box, both when a row is browsed and when a town hall's data is imported from ORGAO_PRESTACAO. Saving that row then writes the shortened value back, which quietly damages real records. The whole stored value should be shown and kept, while the limit still applies to what the user types.

Each text editor made by textEditor sets a maximum length on its QLineEdit and then fills it with setText. QLineEdit truncates any text given to setText at that maximum, so a value already stored that runs past the limit is cut the moment it is shown. The CNPJ limit probably suits the bare digits, while older data often holds the punctuated form, which is longer. Because the editor's text is what gets saved, the cut reaches the database. The current test seeds ORGAO_PRESTACAO with a digits-only CNPJ, so it never hits this.

I could strip the punctuation on load, or raise each field's limit. Stripping rewrites data the user never touched. A bigger limit lets users type longer values everywhere. The smaller fix is to keep the limit for typing and, when loading a value, widen the limit to at least the length of that value. I also want the cursor back at position 0 after loading, so a long value shows its start.

The test has to pin this down. I will seed ORGAO_PRESTACAO in init with the punctuated CNPJ. In townHallImport, edCnpj must hold "12.345.678/0001-90" unchanged after btnImportar copies the record in. It must still hold that after the later step where the lookup for code "AA" fails and the "Não foi possivel localizar o Orgão" message appears, so that failure does not reset or shorten the field. The digits-only expectations go. The other checks in the test, on the code, name, e-mail and tipo index, stay as they are.